The find-and-replace dialog's header doesn't follow the project's formatting rules. The class access labels sit flush with the class keyword instead of indented, and the btnFindReplClick declaration runs past the line-length limit. Bring the header into line so the formatter reports nothing and code review stays free of style noise.

This header declares TfFindRepl, with `public:` and `private:` at column zero, and a single-line declaration of btnFindReplClick that carries a default `applyLook = {}` argument and runs long. The matching source and the import code are getting the same cleanup. That cleanup indents access labels by two spaces, wraps long calls and signatures with continuation arguments aligned under the opening parenthesis, and sorts includes so QVBoxLayout comes before QValidator. The cause is simply that these files do not yet match the configured formatter's layout. The project's formatter style file probably already asks for this, but that still needs a look.

I want only whitespace and line breaks to change in this header. That means no renames and no signature edits, so the default argument and the ShowFindReplace declaration keep their meaning and callers are untouched. Since this is purely about layout, no new test applies. The check is that the project still builds and that the formatter's check mode passes cleanly on the header.